The test helper that forks a scripted upload server has two problems. If the test process dies, the server can keep running, and its stderr can hold the test's output open. Tests also have no way to clear the server's script and recorded requests between cases short of restarting it. The server should die with its parent, stay quiet, and be resettable.

Today the helper forks a child, points the child's stdout at a pipe, and runs the server in it. The child keeps the parent's stderr. If the test runner captures output through a pipe, a server that outlives a crashed or killed test keeps that stream open and the runner can hang waiting for EOF. Nothing ties the child's lifetime to the parent except the destructor, which may never run. In the child, before the dup2 of stdout, I'll set PR_SET_PDEATHSIG to SIGKILL through prctl and redirect fd 2 to /dev/null. The pipe on stdout stays, because the parent reads it. I'll pull in fcntl.h and sys/prctl.h. This is Linux-only, which is probably fine for this test helper.

For reuse across cases I'll add a reset method that posts to /__reset, mirroring how scripting posts to /__script, and throws on failure. The server side probably needs that endpoint added, so it still needs a look. A test should check that after reset, requests() comes back empty.